Opening a plugin library runs the same checks on Linux and on Windows: an empty path is an error, a relative path is refused, a file that another user can change is refused, and a missing file gets a clear message. Today each platform's library loader writes these rules out separately, along with the handle's symbol lookup and closing. The copies can drift, and a fix to one check can miss the other platform. I want these rules written once and shared, with the platform code doing only the loading itself. What callers see, including errors and refusals, should stay the same.

On POSIX, LibraryHandle::Open does everything itself. It rejects an empty path with "empty library path". It refuses a path whose first character is not '/'. It calls OpenTrustedFile with TrustScope::User and turns a non-empty why into "refused: " plus the reason. A missing descriptor becomes path + ": cannot open shared object file: No such file or directory". After that it dlopens the file through its /proc/self/fd name and checks with IsFile that the loaded object is the checked file. The Windows Open has the same structure and differs only in small ways: it makes a preferred wide fs::path and tests is_absolute, it words the missing-file text differently, and it loads with LoadLibraryExW. Symbol and Close repeat the null-handle guard and the cleanup on both platforms.

I will split each platform file down to the parts that really differ. LibraryFile turns the UTF-8 string into the platform path: on POSIX the string as it is, on Windows the wide, preferred form. MissingLibraryText gives the loader-specific tail of the not-found message. LoadTrustedFile takes the already-judged TrustedFile and does the load and the identity check, and it fills a plain LoadedLibrary with Handle, File and Error. FindLibrarySymbol and UnloadLibrary are thin calls to dlsym/dlclose or GetProcAddress. Both platforms include a shared declarations header in place of LibraryLoader.h and FileTrust.h. The rules themselves move into one shared Open.

I could instead keep two Opens and add a small shared validator. But the trust call, the "refused: " wording and the missing-file message sit between the validation and the load. If I pulled out only the first check, most of the copy would stay. Passing the TrustedFile into the loader keeps the open descriptor and its status together, which the POSIX fd-name load and the Windows share-for-read hold both depend on.

The edge cases are in the shared absolute-path test. If the shared Open calls is_absolute on LibraryFile's result, then on POSIX that should match the old check on the leading '/'. On Windows, "C:x.dll" and "\x.dll" must still count as relative, which is_absolute already handles. The not-found message has to be built as path + ": " + MissingLibraryText() so the text stays as before on both platforms. The null-handle guard that Symbol and Close used to have now belongs in the shared code, and so does closing the kept file after UnloadLibrary. The Windows Close body still needs a look to confirm it only frees the module. The build lists need the new shared source, and the header needs a look.

Tests should pin the behaviour on each platform: an empty path gives the empty-path error without a refusal, a relative path gives a refusal naming the path, a missing absolute path gives the platform's exact not-found message, and a symbol lookup on an unopened handle gives nullptr. Close should be safe to call twice.